The stabilisation step's list of physical modes includes poles that sit at or near the edges of the analysis band. There the fit uses a pole to absorb residual effects from modes outside the band, and a mode whose resonance is cut off by the band cannot be fitted properly anyway. These poles should no longer be reported as physical modes. A user who wants such a mode can widen the band or pick it by hand.

Right now Physical() takes every pole whose Run is at least MinRun and whose DampingRatio is below MaxDamping. It then stable-sorts the candidates highest order first. Nothing looks at where the pole lies relative to FLow and FHigh, so a stable pole hugging an edge counts as a mode. I'll add a third condition rather than post-filter the sorted result, so edge poles never become candidates at all. The distance that matters scales with the pole's half-power half-width, zeta times f. I'll keep the pole only if its frequency minus EdgeMargin·zeta·f is at least FLow and its frequency plus that margin is at most FHigh. EdgeMargin goes in TStabilityCriteria with a default of 3, and the header comment explains the exclusion.

An edge case is a very lightly damped pole: its margin shrinks toward zero, so it is accepted right up to the edge, inclusive. Tests should check a pole just inside the margin and one just outside at each edge. They should also check that a pole failing the margin drops out while a lower-order pole of the same mode that passes is still reported.